Loading a save made while the other script set was active checks the resume point too late. If that saved set's message table no longer matches, for example because message 2 now points past the code area, the loader should refuse the file and leave the running game exactly as it was. That means the same set number, the same loaded set and base name, the same switches and the same program counter. A save file with extra bytes after the window state should also be refused, like the other damaged files. This matters because a bad save must never leave the game half-switched to another script set.

LoadAdvData can restore a save from the other set. The existing test for this case confirms that a good save replaces the loaded set and resumes at that set's message offset. The weak spot is the order of the steps. If the loader loads the saved set with LoadScriptFiles first and only then checks the resume offset against its message table, a refused file has already replaced the game's set, base name and probably state such as switches. I want the offset checked in the saved set's own table before anything replaces the loaded set. One way is to read that set's table on the side and check the offset there. Loading the set and rolling back afterwards looks more fragile, because the rollback has to undo every field the set load touches.

The test builds the tutorial set as set 1, marks a save point at message 2 and saves. It then descrambles tut.tko with kScriptSeed, writes 0xFFFFFFF0 into the entry at byte 8, scrambles the file again and reloads set 0. It sets switches[3] to 55 and records pc. After that, LoadAdvData must return false and leave setNumber at 0, loaded at 1, baseName as "Data\\script\\main", switches[3] at 55 and pc unchanged. This depends on message offsets being 4-byte entries, so that byte 8 is message 2.

The second gap is trailing data. A file that is longer than its last field, the window state, should be refused just like one that is too short. The DamagedFilesAreRefusedAndChangeNothing table currently only overwrites bytes at an offset. So the Damage struct probably needs an optional file length, and the loop has to treat SIZE_MAX as "patch nothing", so the case can grow the file to kFixed + 4 + 16 bytes. The loader itself probably also needs to compare the end of the window state against the file size, and I still need to check that.